When a column's header glyph comes from a picture in a file, the picture is decoded at once on the thread that draws the header. That can stall painting. The header should keep its layout, with the caption moved over for the glyph's width. It should show the glyph once the picture has been decoded in the background, and draw without it until then instead of blocking.

Today THeaderDrawer::Draw takes column->HeaderGlyph() as a QImage and tests isNull() to decide two things: whether to shift the text rect by the glyph's width, and whether to draw the glyph. Setting the header glyph from a TPicture currently calls Value.Image(), which decodes right away. If the column instead keeps an empty QImage plus the picture as its source, that null check would lose the glyph entirely, both its drawing and the space reserved for it. So I base the layout on column->HeaderGlyphSize(). It comes from the in-memory image if there is one, and otherwise from the width and height the picture's bytes declare, so nothing has to be decoded. The caption then shifts by that width whether or not the pixels are ready yet.

For the pixels I ask ACanvas.GlyphImage with the stored image, HeaderGlyphSource() and the size. If there is a stored QImage it is returned as is. Otherwise it goes through PictureImage, so the canvas's wait mode applies and a pending picture is counted. A nearby-size result is scaled to the glyph size. When the result is null I simply skip DrawAlignedGraphic, and the caption still sits where it will sit once the glyph arrives. The indicator glyphs, the caption width, the image-combo cells and the print header sections need the same treatment. A test should pin down two things: a file-backed header glyph reserves its width before decoding, and it draws once the picture is ready.